Dropping files onto the grid from some other programs does nothing. The grid accepts the drag while it moves, since it sees a list of local files then, but at the drop itself the source gives no list (under X this happens with a drag source driven by XTEST). So nothing gets added even though the grid showed the drag as accepted. What the grid accepted on entering should be what gets added at the drop. A drag that never named local files on entering must still be refused. Files from one drag must never leak into a later drag.

Right now Classify calls HasLocalFiles on each event's mime data and sets m_dragFiles only from that. Drop then reads text/uri-list again from the drop event's data and turns it into paths with LocalPathsFromUriList. If the source stops answering for its data once the drag ends, the list read at the drop is empty. The drag was accepted on entering, yet no paths come back. The cause is that the code treats the drop-time data as the source of truth, and some external sources only give their data while the drag is still moving.

I plan to have the classifier return the uri-list bytes rather than a bool. HasLocalFiles becomes LocalFileList, which returns the list when it names a local path and an empty QByteArray otherwise. Classify keeps the last non-empty list in a new member, m_dragFileList, and derives m_dragFiles from whether that member is set. A later empty read therefore never erases what was seen earlier. Drop takes the kept list with std::exchange, so it is used once and cleared. I considered falling back to the stored list only when the drop's own data is empty. Always using the kept list is simpler, and it matches what the user saw the grid accept. A drop that arrives with a non-empty list probably still passes through Classify first, so the stored copy stays current.

The risk is stale state. I clear m_dragFileList in Enter before classifying, and again in Leave, so a drag that enters with nothing cannot inherit files from a previous drag. The header needs the QByteArray include and the renamed declaration. The test should send DragEnter with a file URI, then a Drop whose list is empty, and check that the file is added. It should then send a fresh DragEnter and Drop with empty lists, check that both are refused, and check that AddDroppedFiles was called only once.